There is no test for how the stored-date forms of `format` treat a field set by hand. The form without a zone argument should recompute the stored date first, even at offset 0. The forms given offset 0, or a zone whose offset is 0, should print the fields as they stand. A nonzero offset should recompute. This is subtle and easy to break, so it needs pinning.

The shared padding, lower-casing and case-blind comparison helpers are moving into one common text module. So the formatting, parsing and zone code all change together, and I want the stored-date paths of `format` locked down before anything else drifts. The existing storage test only covers offsets and zone names on a normal stored date. Nothing checks what happens when a field such as `WEEKDAY` disagrees with the date, which is where the forms probably differ: the plain form recomputes, and an offset of 0 leaves the record untouched.

The test fixes the clock at `monday`, clears the object and sets zone `UTC`, so the system's offset plays no part. It then forces weekday 5. With no zone argument I expect "Mon 2026-01-05 UTC", the recomputed day. With offset 0 I expect "Fri 2026-01-05", and `zone_t::UTC` also gives "Fri". With offset 3600 I expect "Mon 10", because a real shift recomputes the date. A comment above the test should state the rule, since it would otherwise read like a bug.